On the variable smoothing page, every box of the break grid is set up in three separate places: it is created, then bound to its setting with a limit and a refusal sentence, then registered by hand in the list that carries values back into the settings. For that list the maintainer must also pick by hand whether the setting is real or integer. Nothing ties these steps together, so a box can easily be left unbound or unregistered, or registered as the wrong kind. Each box should be declared once, with its setting, limit and sentence. The page must behave exactly as it does now.

Today the `box` lambda in the `TFvarismoooth` constructor only creates a `NumberField`, caps its width at 150 and places it in the grid. The loop over the three breaks then calls `Bind` on the centre, width and lambda boxes with `settings_.Centre[i]`, `settings_.Width[i]` and `settings_.Lambda[i]`. It passes 0 as the low bound, `FarBeyondTheData` or `LargestLambda` as the high bound, and a sentence built from `Ordinal[i]`. After that it pushes three entries into `boxes_`. The centre and width use the integer slot of the entry, and the lambda uses the real slot. The regular lambda box repeats the same three steps against `settings_.Lambda[0]`. The loop counts `k` from 0 and derives `i = k + 1`, because the pointer arrays are zero-based while the settings and `Ordinal` are indexed from 1.

The weakness is that binding and registering are separate from creating, and registration needs a manual choice of slot. A new box could be added and bound but never pushed, so its value would never be taken. Or a real setting could go into the integer slot. Nothing in the code catches either mistake.

I'll make `box` take the setting by reference, the upper limit and the refusal sentence. Inside it I'll call `Bind` and push into `boxes_` itself. To pick the slot, I'll test at compile time whether the decayed type of the value is `Real`. The decay matters because `decltype` of an `auto&` parameter is a reference type. A `Real` goes into the third field, and anything else goes into the second. This needs `<type_traits>`, and `<string>` for the sentence parameter.

I prefer this to keeping a separate registration step beside each `Bind`, because then the slot is chosen by the compiler and not by hand. I also prefer it to overloading `box` for each type, since a single generic lambda keeps the call sites uniform. If the else branch ever receives a type that does not match the integer slot, the pointer will not convert and the build fails. That is the outcome I want.

I'll run the loop directly over `i` from 1 to 3 and index the pointer arrays with `i - 1`. I'll also build the shared phrase "the <ordinal> band" once per row. The sentences must stay exactly as they are now, so I need to check that "The centre of " joined with that phrase gives the same text as before, and the same for the width and lambda sentences. Within the lambda, the widget is still added to the grid before `Bind`, as it is now. Boxes are still created centre, width, lambda for each row and then the regular lambda, so the order of `boxes_` does not change. That may matter wherever `TakeBoxes` walks the list, so I should confirm nothing there depends on anything beyond this order. I'll note above the lambda that an empty box leaves its value unset.

A test should pin down several things. `boxes_` should hold ten entries in the same order as before. The centre and width entries should carry only an integer pointer, and the lambda entries only a real pointer, each pointing at the matching element of `settings_`. An entry just past `FarBeyondTheData` or `LargestLambda` should still be refused with the same sentence as today. An empty box should still leave its setting untouched.